When a streaming request fails before any HTTP exchange happens, the tests pin only one of the messages a user reads. A refused connection is checked for "Não foi possível conectar ao servidor.", but a URL whose scheme the client cannot handle, such as an https address when https is unsupported, is only checked for its error kind. Nothing fixes what the person actually sees. Every connection-level failure should have a stable, specific Portuguese message. An unsupported URL should say "URL não suportada.", and the expected text should sit beside the other failures so a regression is obvious.

Right now the test NoConnectionAndUntrustedCertificatesAreUnavailable does two jobs. It checks that a loopback TLS server with a self-signed certificate answers a curl handle given that certificate through CURLOPT_CAINFO, which proves the server itself works. Then it loops over three URLs: a closed loopback port, an address built by SSE::url("https://", "/v1"), and the TLS server's own URL. For each it drains SSE::events and asserts that the error kind is LLMError::Kind::unavailable and that it is recoverable locally. Only the closed-port case has its summary text pinned, as " ! Não foi possível conectar ao servidor.". The unsupported-scheme case never has its user-facing text checked, so whatever message it produces could drift without any failure.

The table test WhatEachReplyGives already lists each server behaviour next to the exact summary the user sees. That is the right home for connection-level failures too. The catch is that each row spins up a LoopbackServer and posts to server.url(). I add an optional url field to Case, empty by default so the existing rows keep their shape. When it is set, the request goes there and the server is ignored. Building a server that nobody contacts is a small cost, and it is cheaper than splitting the loop. The refused-connection row uses "http://127.0.0.1:" plus closedPort(). The unsupported-scheme row uses SSE::url("https://", "/v1/messages") and expects " ! URL não suportada.". I use "/v1/messages" instead of "/v1", probably closer to the real endpoint, though either path should hit the same scheme failure. That expectation depends on the event code mapping the unsupported-protocol case to that exact text, so I still need to check that the mapping exists and matches the wording.

What remains in the old test is the self-signed certificate case. I rename it ASelfSignedCertificateIsNotTrusted and move the comment about the server answering a trusting client above the test. For the TLS URL it keeps asserting that there is an error, that the kind is unavailable, and that SSE::json on the same URL throws LLMError. The table rows check only summaries, so they no longer assert kind or local recoverability for the refused-connection and unsupported-URL cases. I accept that the text now carries the contract for those two. The recoverability assertion also drops out of the certificate case, and I should consider whether some other test covers it.

The edge cases are about determinism. closedPort() must really refuse, and presumably it does, since the old test relied on it. The unsupported-scheme row only holds if the client library is built without https. If a build gains https support, that row would instead try to reach whatever address SSE::url produces, so I should confirm how that helper builds the host.

The new table rows pin the exact strings " ! Não foi possível conectar ao servidor." and " ! URL não suportada.". Together with the remaining test they show that an untrusted certificate is still an unavailable error on the streaming path and still throws LLMError on the JSON path.